Auto damage bypasses two rules that ordinary attacks follow. Its damage comes straight off current hit points even when the creature has temporary hit points. A creature it knocks unconscious, disabled or dead gets no system alert, while an attack's defender does. Auto damage should spend temporary hit points first, let negative amounts heal normally up to the maximum, and announce creatures it drops the same way attacks do.

Right now calcAutoDamage subtracts the parsed amount from p.i_hp[HP_CUR] in a clamped long long step, then caps the result at HP_MAX. Temporary hit points are never touched. A negative amount heals, but it works differently from the healing path: if current is already above max it is pulled down. Nothing compares hit points before and after the damage, so no alert goes out. The combat rules now have takeLethalDamage and healedHitPoints, and hitPointAlert takes the after value explicitly. I want auto damage to use the same rules as everything else rather than carry its own copy. I split on the sign. A positive amount goes through takeLethalDamage, so temporary hit points absorb it first. A negative amount is negated in a long long before clamping, so INT_MIN cannot overflow, and healedHitPoints applies it, leaving a creature already at or above max untouched.

For the alert I take getHPs(r) before and after, which matches acceptAttack, and pass both to hitPointAlert. That needs the combat/rules.h and effects/hptotals.h includes. Tests should cover three things. Temporary hit points absorb auto damage. Negative auto damage leaves temporary points alone and stops at max. Crossing the unconscious or dead threshold raises the alert.